When I pick "Format selection with" in the editor's menu, the formatted selection is indented in a way that ignores how the page would be written. It does not follow the style's "spaces only" setting, and it does not follow the page's own conventions, such as an .editorconfig or an indent override. A run over the whole file would respect both. The selection's line ends must also match the editor's CR LF lines, whatever line end the file itself uses.

Today RunMenuItem takes the session, the caption, the editor's text, the selection bounds and a SelectionFit, and nothing about the page's conventions. So a selection cannot be indented the way a run would write that page. A run decides tabs or spaces from the style's DoIndentSpacesOnly option, with the page's conventions (.editorconfig, --indent) taking precedence over it. The menu path has no access to those conventions. Line ends are a separate matter. The editor holds every line with CR LF, and a save writes the page's own line end. So the fragment that goes back into the editor must end its lines in CR LF even when the page's conventions say LF.

My plan is to give RunMenuItem a `const FileConventions&` parameter that defaults to empty. Existing callers and tests then compile unchanged. The caller passes the page's conventions, and the menu code applies them the way a run would, except that it forces CR LF for the text handed back. I prefer passing conventions over having the menu look up the file itself, because the caller already knows the page and the function stays testable. The doc comment needs to say this.

The test should cover four combinations of the style flag and the page's IndentWithSpaces. Those are: style off with no page setting, which gives tabs; style on with no page setting, which gives spaces; page true overriding style off, which gives spaces; and page false overriding style on, which gives tabs. The test input uses CRLF text and sets LF in the conventions. It should check that every '\n' in the result is preceded by '\r'. It should also check that formatting actually happened, for example by looking for uppercased `<LI>`.